The "shown" announcement for start-up benchmarking fires right after the window's Show event. At that point the window may not yet be painted on the screen. It should fire only once the window is really on screen, so that timings are honest and match the empty-window peer program.

Today WindowSnapshots filters the PulsaronSync window. On its first QEvent::Show it sets m_shown and posts a zero-delay timer that announces "shown". Later it starts a 1200 ms follow-up. A Show event on a QWidget only means the widget is marked visible. The platform window is painted and put on screen when its QWindow gets an Expose event with isExposed() true, which can come noticeably later. The main window now also waits for that expose before opening MIDI, so the announcement should track the same moment.

When the Show arrives, I'll install this filter on m_window->windowHandle(), which exists by then. I'll then trigger on the first Expose for which isExposed() holds, keeping the m_shown guard. Show can happen again, but reinstalling the same filter only moves it, so that is harmless. The zero-delay timer stays, so the announcement comes after the expose handler has painted. The benchmark peer must change the same way to keep the numbers comparable.